With --input-hydrogens, only an atom named "H" counts as a residue's amide hydrogen. Files from molecular dynamics force fields name it "HN", and neutron structures name it "D". Such files come out with no hydrogen bonds, and so with no helices or sheets, and nothing explains why. These names should be accepted, and "H" should take precedence where it is present.

Right now Residue::addAtom sets hydrogenIndex only when the atom name is exactly "H". An "HN" or "D" is stored as an ordinary atom, and hasHydrogen stays false. Any code that looks for the amide hydrogen through hasHydrogen/getHydrogen then sees none. The fix I want is a single shared predicate for the accepted names, so the reader and the writer's check for an existing hydrogen line cannot drift apart. In addAtom, "H" always claims the index. "HN" or "D" claims it only when the residue does not already hold an "H". That makes the outcome independent of line order: "H" followed by "HN" keeps the H, and "D" followed by "H" switches to the H. Names that are close but different, such as "HN1", "DN", "ND" and "HA", must not count.

The tests should cover each name, both line orders, the near-miss names, and the case where inputs are off and the computed H replaces an "HN". On the writer side, a residue holding "HN" or "D" should not get a second hydrogen. I still need to check what happens when a residue holds both "HN" and "D" and no "H". The last one read wins, which is probably acceptable. The reader should also warn when --input-hydrogens finds no amide hydrogen anywhere.